Destroying the simulated input while it still has scripted work queued on the main executor (a key press waiting to reach its handler, a pointer path still playing) is not handled: that queued work can later run against an input object that no longer exists. Once the input is gone, anything it left on the main queue should run harmlessly and do nothing. Tests that tear the input down early need this.

Today a successful SimInput::pressKey posts the handler dispatch to the ManualMainExecutor, and schedulePointerPath arms timers for each point of the path. Those callbacks probably reach back into the SimInput through a raw `this`. If the object is destroyed first, advancing the clock runs them against freed state. That is undefined behaviour, and it can call the installed handler after its owner is gone. I think the cleanest fix is a shared liveness token owned by SimInput, with a weak reference captured in every posted closure and every timer closure. Each closure checks the token before doing anything. Cancelling in the destructor is the other option, but it only works if the executor exposes cancellation for both posts and timers. The token covers both kinds of work the same way.

The test should pin down several things. After reset, the queued work is still there: one pending post and four pending timers. Advancing the clock drains it all without invoking the handler. The handler writes to a local that outlives the input, so any stray call shows up. No timers remain afterwards, so a dead path does not keep rescheduling itself.